Bulk-loading many records into an in-memory table that appends at its end is slow today, because the caller must build every record in a separate buffer and then have it copied into the table. Loaders should be able to write the records straight into the table's storage. Afterwards the table must end up exactly as an ordinary batch append would leave it.

At present AppendRecords takes a finished block of records and places each one according to the table's append mode. For a bulk load that costs one full copy of every record. When the work area is in memory and its mode is AppendMode::FIFO, placement is just "after the last record", so the loader could fill the store's storage itself. I plan two calls. The first hands out room for up to count records past the end and shrinks count to what fits, capped by 0x7FFFFFFF minus store.Count(). It returns null for any other mode or an on-disk table, so callers fall back to AppendRecords. The second commits the room with store.TakeRoom and then redoes the bookkeeping AppendRecords would do. It sets sync.deletedSeen if any new record's first byte is nonzero, copies the last record into the buffer, makes it current, clears eof and bof, marks memState Grown, and calls Moved once.

The store needs the matching AppendRoom and TakeRoom, and that still needs a look. The packed-digit parsing helpers probably move into a private header (storedint_p.h) so a fast loader can share them. Tests should pin down four things: null for non-FIFO or on-disk tables, count being clamped, the deletedSeen flag after a deleted record, and the table sitting on the last record afterwards with eof and bof clear.